Walking a dictionary with an iterator, as in a loop of d.next(it) tested against d.end(it) or d.rend(it), goes through the general method-table path on every step and costs far more than it should. Each step should be served directly when both names are local variables. Anything unusual should still behave and report errors exactly as it does now.

Today a call such as d.next(it) with local receiver and argument is bound by the compiler to localTableMethod, or to numberTableMethod for the plain-number readers. Each step then dispatches through the dictionary's method table. A tight walk pays that cost on every element. I want static entry points declared on CodeRunner beside numberTableMethod. A binder runs after the existing number binding. When the op has one lent local argument and its methods are the rows for next, end or rend, it swaps in direct versions. Doing this at bind time rather than inside the table keeps the table untouched. It also lets each fast path fall back to the table function when the receiver is not a Dict with storage, when the interpreter is stopped, or when the argument is not an iterator cell.

The tricky part is next. It advances the cell and then copies the iterator into the result in place, clearing the path and marking the local read. It must still raise "unsupported operand type" when the result carries OperandError and the op is not operand-only. Tests should cover full forward and reverse walks, and end and rend returning 1 or 0. A non-dictionary receiver and a non-iterator argument should each give the same result or error as before.